The settings key names under "Directories/" (the root/projects folder, last import and export folders, logo file) are typed out as string literals in many places across the code. A single typo would quietly read or write the wrong setting. The names should be defined once and shared by every caller.

Folders::projectsFolder reads the root folder with the literal "Directories/RootDir", and setProjectsFolder writes it with the same literal. The same string is repeated in the results import, the curve report dialog, the PDF export, a test driver, and CurveDocument. CurveDocument has its own file-local constants for LastImportDir, LastExportDir and RootDir. Nothing ties these copies together, so a misspelt key compiles fine and just falls back to an empty value. For projectsFolder, that would probably mean making the default folder again on every start.

I'll put one shared header of key accessors in place and include it everywhere. I'm also replacing CurveDocument's anonymous-namespace constants, even though they are local to that one file. The stored key strings must stay exactly the same, or users lose their saved paths. A test should set the root dir through the shared key and check that Folders picks it up.